When an alarm goes off or a health reminder pops up, a screen reader user gets nothing useful. The popup has no title bar, yet assistive technology sees a plain window named by its hidden title, "提示", instead of an alert carrying the caption (such as "07:05的闹钟") and the message (such as "起床"). A blind user cannot tell what the alarm is for. The popup should present itself as an alert whose name is its caption and whose description is its message. When the same window is reused for a different alarm, the new text should be read.

AlertWindow is a frameless Qt::Tool widget. Its constructor sets the window title to "提示", and the visible caption lives in m_title. The message is shown in m_text1, a plain text edit. Qt's default accessible interface for this widget is a generic window, so a screen reader hears the title that no title bar displays. It also never learns the caption or the message. setCaption and setMessage update the visuals only and raise no accessibility events. setMessage already skips the work when the shown text has not changed, because the window is refreshed twice a second while an alarm is unanswered.

My plan is an accessible interface of its own for AlertWindow, based on QAccessibleWidget with the AlertMessage role. Its Name comes from title()->Caption() and its Description from message(), read live so the text is never stale. I will register it through a factory keyed on the class name "AlertWindow", installed once from the constructor behind a static. The shared factory in the widgets code is meant for the controls, and this window is specific, so I keep it local. The other option is to call setAccessibleName and setAccessibleDescription on every update. That duplicates state and is easy to forget in one of the paths.

Because the window gets reused, changes must be announced. setCaption will return early if the caption is unchanged, and otherwise notify a name change. setMessage will notify a description change only when the shown text really changes. That matters because the twice-a-second refresh must not flood the screen reader with repeated events. The accessibility helpers have a name-change notifier but no description-change one, so I add notifyAccessibleDescriptionChanged beside it.

The test should cover both entry points: a scheduled alarm fired via Timer1_Timer, and a health alert raised via HealthWindow::Alert. For each, it checks that the shown window's interface has the AlertMessage role, the caption as Name and the message as Description. It then sets a new caption and message and checks that the interface reads the new values. Whether a screen reader actually hears the events on the bus is a matter for an end-to-end test, not this unit test.